When the receiver refuses the first request because it wants a web login, connecting just reports "no connection". That sends the user looking for network trouble. The status line should instead say that the receiver wants a web user and password, or that it refused the ones given.

The connection step asks the steps interface for the box time via requestBoxTime. An empty answer always means fail with kNoConnection. BoxClient::BoxRequest also gives back empty when the receiver answers 401, so a login problem looks the same as an unreachable box. BoxClient will keep the text for the last request's 401 (kLoginWanted or kLoginRefused). The steps interface needs a way to pass that text up, so I am adding a virtual refusedText to it. I considered returning a richer result from requestBoxTime, but that would touch every request method and every test double. Giving refusedText a default body that returns an empty string means existing fakes keep compiling and keep behaving as before.

BoxSession overrides it and forwards to m_box, returning empty when there is no client. Connection::run uses the refused text only when it is non-empty, and otherwise falls back to kNoConnection. The outcome code stays NoConnection. A test should pin both paths: an empty time with refused text shows that text, and an empty time without it shows kNoConnection.